The firmware update view tests are unreliable. After an install finishes, fails, or a bootloader update succeeds, they pump the event loop once and then look for the result message. The result panel is built anew and may not be visible yet, so the check can fail for no real reason. The catalog check only asks whether the install button exists, not whether the user can see it. The test for the newer-model screen also simulates a lost platform differently from the rest of the suite. The tests should wait until the user can actually see each panel.

Today the fixture has a `shown(name)` helper that finds a widget and checks `isVisibleTo(window.get())`. Most checks do not use it. `catalogShown()` waits until `find("firmware-install")` returns something, which only proves the widget exists. In three places, after the model reaches a state (the platform dropping out of `connected`, `UpdateStatus::uploadError`, `UpdateStatus::bootloaderUpdatedSucces`), the test calls `QApplication::processEvents()` once and then asserts on `showsMessage(...)`. The bootloader test also waits for `firmware-update-bootloader` only to exist.

That single pump is the weak spot. When the status changes, the view rebuilds its panels. A freshly created panel becomes visible only once the event loop turns, and one `processEvents()` does not promise that the rebuild and the show have both run. The layout work going on in the view does not change this. The content now sits between stretches, the progress chips are in a grid, and the version select has a minimum height, but none of these changes when a widget is shown. An existence check passes too early for a similar reason: the widget can be in the tree while still hidden.

I'll add one small helper next to `shown`, with a comment saying that a newly made panel appears once the event loop turns. It wraps `waitFor` around `shown(name)`. `catalogShown()` becomes a call to it. Each lone `processEvents()` becomes an assertion that the relevant result panel is shown: `firmware-update-result` after the restart and after the refused install, and `firmware-bootloader-result` after the bootloader succeeds. The bootloader wait uses it too.

I prefer this to adding more `processEvents()` calls or a fixed sleep. Waiting on the condition the test actually cares about is bounded by `waitFor`'s own timeout and fails loudly if the panel never appears. Asserting visibility rather than existence also catches a regression where a panel is built but left hidden. The negative checks stay as they are: `EXPECT_FALSE(find("firmware-install"))` and the "stays below" checks are about presence, which is correct for them.

Two tidy-ups go in alongside. In the refused-install test, I'll call the fixture's `install(entry)` rather than reading `firmwareInstallProvider` straight from `appRef`. I still need to confirm that helper exists with that meaning. In the newer-model test, the platform is lost with `link().disconnectUsb()` and never comes back before `connectByHand()`. I'll model the loss with `platform().unplug()` instead. After the model is changed to "Zelvo-r", a `platform().replug()` has to follow, so the second connection has something to reach. The order matters: the versions must be edited while the platform is unplugged, so the new model is what it reports when it comes back.

What the tests should pin down stays the same. The result text is visible after a restart, a refused install and a bootloader success. The catalog remains below a refused result. The bootloader panel persists until the platform reports again. The newer-model screen holds through a disconnect and clears only when a different model connects. The changes only make each of those claims wait for the moment the user could actually see it.